The lookup queues that ask MusicBrainz about releases and artists each build their own request: they assemble the web-service URL, percent-encode the id, attach the "inc" query, tag the reply with the item it belongs to and wire its data and error signals. Each answer parser also repeats the same block that sets up a buffered, prepared XML reader, and the Last.fm parsers repeat it too. The copies can drift apart. I want one shared way to send these lookups and to open a service answer for reading, so every caller behaves the same.

Right now ReleaseLookupQueue::processObject builds a URL from ServiceConfig::musicBrainzUrl() plus "/ws/2/release/" and the percent-encoded id. It sets the query in StrictMode so the '+' separators in the inc list go out as they are. It then calls musicBrainzHttp()->get, stores the release pointer as a "release" property on the reply, and connects data to parseResponse and error to requestError. ArtistLookupQueue does the same for "/ws/2/artist/" with no inc. Both readers, and the two Last.fm parsers, open a QBuffer over the bytes, hand it to a QXmlStreamReader and call prepareServiceReader. The device exists so the reader does not decode the whole answer up front and double its size in memory.

I am replacing the request code with a call to sendMusicBrainzLookup from a new musicbrainzlookup header. It takes the queue, the property name, the pointer variant, the entity kind, the id and an optional inc string. That lets the http, serviceconfig, servicehttp and serviceurl includes go from this file. The helper still has to keep the StrictMode query, because the '+' signs are separators and must not be encoded, and it has to keep the property name and the slot wiring the queue expects. For reading, a ServiceAnswerReader in servicexml owns the buffer and the reader together and deletes copying. Copying would leave the reader pointing at another object's buffer. The Last.fm parsers also share a readToServiceElement for their scan to the first matching element. The release reader keeps its own loop, since it does more than find one element.

Tests should check that the release request still carries inc=recordings+artist-rels+... with literal '+' and an encoded id. An artist request should have no query. A parse error or a DTD in the answer should still surface as before.